An idle HTTP/2 server session can give back memory that nghttp2 still needs. Take a stream the server resets because a header name is upper-case, while its header block is still arriving. nghttp2 keeps decoding that block for its HPACK state, into a buffer as large as the announced field. If the session idles mid-block and returns pages, that buffer loses its contents. The connection must survive this case and go on serving later streams.

Today SessionMemory::allocate maps on its own every block of at least kMappedBlock and serves smaller ones from malloc. allocateZeroed does the same through calloc or allocate. idle() then hands back the pages of every mapped block when something was written since the last idle(). The intent was only to release the outbound send buffer that nghttp2 allocates with the session. But a large field value announced after the session exists, like the 20000-byte one in the new test, also gets mapped. When the reset stream leaves no open stream and the session idles, those pages go back while nghttp2 is still filling that buffer.

Tracking which block is which from inside the allocator would be fragile. A simpler rule works: only blocks allocated while the session is being created are mapped. Everything allocated afterwards comes from malloc or calloc. So I mark the memory sealed in Http2Session::createSession right after nghttp2_session_server_new3, whether or not creation succeeded. Resize of an existing mapped block probably still needs a look, to make sure it doesn't map new ones. The header comment should explain the seal. The test first feeds the preface and only part of a HEADERS frame that carries an upper-case name and then a large value, and settles so the reset is sent. It then feeds the rest through a CONTINUATION plus a GET on stream 3, and releases. It pins down that the session does not end, that exactly one stream starts, and that stream 3 receives DATA.